The switch over iteration steps in DictEntries::next spreads each short case across two lines, so the function reads longer than it needs to. I want the one-statement cases laid out more compactly for readability. Behaviour and error messages must stay exactly the same.

Right now DictEntries::next switches on the step result. The entry case stores the stolen key and value and returns true. End returns false. SizeChanged and KeysChanged each call py::raise with PyExc_RuntimeError and a fixed message. After the switch there is a trailing return false. The entry case needs several statements, but each of the other three holds only one, and splitting every one of them over a label line plus a body line makes the switch harder to take in at a glance.

I will put End, SizeChanged and KeysChanged each on a single line with its label, and leave the multi-statement entry case as it is. This is formatting only. The messages "dictionary changed size during iteration" and "dictionary keys changed during iteration" stay word for word, and so does the trailing return false. No other code depends on the layout. Existing tests that check those RuntimeError messages should keep passing unchanged, and no new test is needed.